The line reader and the child-runner write to the core's log themselves. Readers that have no log, like the update helper's or the tests', still log a line whenever they drop an over-long line. Logging should be left to the caller, and the core's readers should keep reporting drops as they do now.

Today `LeitorLinhas::proxima` calls `registrar` directly when a line goes past `limite_`. `rodar_ate_o_fim` also calls `registrar` itself once an output passes `LIMITE_SAIDA`. So the process-running code depends on the core's log, and every user of it writes there. I want the reader to take an optional callback, a `std::function<void(std::string_view)>` that defaults to empty. When it is empty, a drop goes unsaid. I prefer this to a global switch because each caller decides for itself. In `rodar_ate_o_fim` I can return a flag in `SaidaFilho` instead of logging, so the log include goes away.

In this file the collector's output reader and its error copier both pass `LIMITE_LINHA` and `registrar`, which keeps today's log line. The pairing reader needs the same. `rodar_coletor` and `sair_pelo_coletor` then log when the flag is set. A test should check that a reader with no callback still drops the long line, still returns the next line, and leaves the log empty.